The dialog mouse-rule macro carries an "FB_" prefix and a name, "CONTAINS", that does not say what it is for. Readers of the dialog window classes cannot tell from the name that it decides whether a dialog claims the mouse. It should be renamed, across every window, to something self-describing.

Today each dialog class, such as MedalSubmitWindow and MedalSubmitResult here and the options, cheats, confirm-exit and player windows elsewhere, expands FB_DIALOG_CONTAINS(WGUI::FancyWindow). That macro generates a contains(x, y) override. Per its comment, a shown dialog claims every position while always active, none while it or its parent is in a transition or hidden, and every one while visible. The name describes the override's mechanism but not its intent, and the prefix is unclear. Renaming it to DIALOG_CLAIMS_MOUSE says what it does, and the behaviour stays exactly the same.

I could add a second macro as an alias and leave the old name in place. That would leave two spellings, so I am doing a straight rename of the definition and every use instead. After the rename, a project-wide search for the old name must come back empty, and the build must compile, because any use I miss will fail to expand. No new test is needed beyond the existing behaviour of contains() staying the same.